The large fire bar picture test is unreliable. It is meant to prove that the bar's balls are drawn along one straight radius. Today it accepts every pixel of the fireball colour in the left part of the shot, and it takes the farthest such pixel as the direction of the bar. A stray pixel of that colour elsewhere in the view, for example in the view's labels or the disc, can fail the test or skew the line it checks against. The test should judge only the bar's own pixels against the bar's true direction. When it fails, it should say which pixels are off.

Right now the test scans x from 0 to 189 across the whole height of the shot. It collects every pixel within colour distance 2 of the fireball's main colour, measured from the art centre (bar x, bar y + 8). While collecting, it also keeps the farthest of those pixels as the outer end of the radius. Then it counts pixels lying more than 12 px from the line through the centre and that outer point. That gives two weaknesses. Anything near the fire colour outside the bar, such as the view's labels or the disc, gets counted as "off the radius". A single stray far pixel can also become the outer point, so the reference line is wrong and every real ball looks off.

I'll fix both. First, I'll keep only pixels within 92 px of the centre. That circle covers the tenth ball, since the test still expects `far` above 70, and the labels and disc lie outside it. Second, I'll stop taking the direction from pixels. I'll walk the obj_firebarball instances, pick the one farthest from the bar, and use its art centre, x and y + 8, as the outer point. That ties the line to game state rather than to whatever pixel wins. I'll still track `far` over the filtered pixels so the check that the tenth ball is drawn stays. I'll assert that an outer ball exists before using it.

For diagnosis, I'll record the first few off pixels (while the count is below 6) and print them with the outer point in the failure message. A failure then shows where the stray fire is. The threshold of 12 px and the rule that zero off pixels are allowed stay as they are. The test should pin that every fire-coloured pixel inside the bar's circle lies within a ball's half-diagonal of the line to the outermost ball.